The game window has a fixed size. The player cannot drag it larger, maximise it, or switch it to full screen, which is awkward on big or high-resolution monitors. The window should be resizable by the player, and hidden headless windows should keep working as they do today.

Today Display::open builds the window flags from SDL_WINDOW_OPENGL plus either SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN, depending on headless. Without SDL_WINDOW_RESIZABLE, SDL gives a window of config.width by config.height that the window manager won't let the user resize or maximise. The smallest fix is to add SDL_WINDOW_RESIZABLE to the flags passed to SDL_CreateWindow. A fullscreen flag would force a mode on everyone, and a config option adds a setting nobody asked for, so I'll just allow resizing and leave the choice to the player.

The harder part is what a resize affects. The rendering code probably assumes a drawable size equal to config.width and config.height. I still need to check whether the GL viewport and any projection get updated on SDL_WINDOWEVENT_SIZE_CHANGED, and whether mouse coordinates need scaling. Headless mode should stay hidden. A test should confirm the created window reports the resizable flag and that the headless path still creates a hidden window.